Scripts run by the program engine cannot read Norma 43 bank statement files. The bank reader functions LOADFILE, LOADFILEINFO, BCOTODECIMAL and BCOTODATE exist, but they are not available to scripts. They should be callable from scripts like the other shared utilities. Those that open a file should be gated by the engine's file-read capability check, the same way the other file-reading functions are.

Right now registerProgramFunctions walks utilityFunctions() and registers each one on the engine. For each name it decides whether it reads files (the reads set: LISDIR, FILEINFO and so on) or writes them (MEMOWRIT). From that it computes the kReadsFiles/kWritesFiles flag and wraps the call in a lambda that asks the engine's file check before delegating. None of the banks functions go through this, so scripts cannot see them. I want them registered with the same wrapper.

I don't want to copy the wrapper or fold the bank names into the local reads set. Instead I'll turn the loop body into a local lambda, utility(f, r, w), and call it from two loops. The banks module should own which of its functions touch files, so I'll ask banksFunctionReadsFile(f.name) for the read flag, probably true for LOADFILE and LOADFILEINFO, and always pass false for write. The utility loop keeps computing r and w from the two sets, so its behaviour stays the same. The file needs the banks bindings header, and the header comment for registerProgramFunctions should list the new names.

A test should check three things: a script can call each bank function, a file-reading one is refused when the engine's file check denies reads, and the conversion helpers stay ungated.